With two or more GTFS feeds merged by from_gtfs, every stop id must be written as "<feed_index>:<id>", even when the stop id exists in only one feed. Users want to pass a bare stop id wherever a stop argument is accepted, as long as only one feed has that id. The from_gtfs documentation should say so.

Today the kFromGtfsDoc string says that with two or more feeds every stop, route and trip identifier takes the "<feed_index>:<id>" form. A user querying a merged network has to know which feed a stop came from, even when there is no clash. That is tedious and easy to get wrong. The wanted behaviour is that a stop argument resolves a bare id when exactly one feed has it. Routes and trips keep the prefixed form, and outputs keep reporting prefixed ids.

The lookup itself probably lives where stop arguments are resolved, which still needs a look. That code has to fall back to a bare-id search only when the prefixed form does not match. When two or more feeds share the bare id, it should refuse the bare id rather than pick one. In this file I only change the docstring to state the rule in a parenthetical and rewrap the text. The rest of the doc keeps the same meaning. Tests should check three things: a bare id unique to one feed resolves, an ambiguous bare id raises, and the prefixed form still works.